When the audio interface stops answering, every USB request sent to it waits for its full time-out. An action that sends many requests one after another, such as importing a preset or rebuilding all routes after a re-plug, waits about a second per request. The window can freeze for minutes (an import of every crosspoint takes around 144 seconds). A hung interface should cost an action about one time-out. The window should keep responding, the device should still bind after a re-plug, and once the interface answers again the next action should reach it normally.

Right now sendControlRequest sends every control transfer through the handle with g_timeoutMs and traces the status. A ShortRequestTimeout already shortens the wait for the periodic reads, and the poll backs off once the interface stops answering. User-driven actions get no such help. A preset import writes every crosspoint, a rebuild writes 144, and each of them waits its own time-out on the main thread. That is where the minutes-long freeze comes from.

My plan is to make a time-out in the transport layer silence the rest of its burst. Once a request times out, I record a deadline one gap (kRequestBurstGapMs, 100 ms) ahead. Any request that arrives before that deadline returns kUsbErrorTimeout at once, without being sent or traced, and pushes the deadline out again. The burst ends at the first real pause between requests, so the next action tries the device again. I prefer this to threading a "device is hung" flag through every caller, the import code and the rebuild code, because all of those paths meet in sendControlRequest. I also prefer it to a fixed cooldown, because the burst gap follows the shape of an action rather than wall time. The callers still see a failure, so the wrapper functions print their usual "do request error" line for each call. The vendor-requests test should count those lines.

There are some edge cases. setUsbInterfaceHandle has to clear the deadline, so that a re-plugged or newly opened handle starts fresh and is not silenced by the previous device's hang. The constant needs to live in the header so tests can wait past it. Because the deadline keeps moving as long as requests keep coming, a steady stream closer together than the gap stays silenced. That is intended for one action, but the polling interval must stay well above the gap, which it does with the backed-off 2 s poll. The state belongs to the main thread only, like g_timeoutMs.

For the application-level test I want a way to measure the freeze rather than the elapsed time of a call. A 10 ms main-thread timer gives that: the longest gap between its ticks is how long the window could not answer. The test exports a preset, sets the emulated model to Hang, and waits for the poll to back off. It then imports and expects a freeze under 1500 ms with at most 3 transfers reaching the model. Next it unplugs and re-plugs while still hung and expects a short freeze and a bound controller. Finally it clears the fault, waits longer than the gap, imports again, and checks that transfers went out with non-negative status.

The lower-level test should pin down the burst rule directly. After one time-out, 20 immediate writes fail in well under half a second with no new URBs and 20 error lines. After a sleep past the gap, one read succeeds and adds exactly one URB.